In the journal, the folder column sits at the far right after comments, away from the file name it belongs to. It should come right after the file, in the window and in the "journal" command's header. The changed-figure column's title also needs a grammatical fix.

Today kColumns lists saved, file, note, primary, changed, changing_lines, lunar_date, comments, folder, problem. The table is indexed by the JournalColumn enum, so the two orders have to stay in step. I am moving ColFolder to sit just after ColFile in the enum, which means kColumns must list folder third. I could remap only the view's columns, but that would leave the window and the command-line output in different orders. Keeping one order in the enum and in this table means both follow it. Problem stays last, so its index does not move. Note, comments and everything between them shift up by one, and folder moves from index 8 to index 2. Anything that stores or addresses columns by number, such as saved widths or sort settings, probably needs a look.

I am also changing the title "Изменённая" to "Изменённое", probably so it agrees with the neuter "Гуа" used for the primary column. While I'm in this table, I am giving it one entry per line so the order is easy to read. The test should pin the exact header order the command prints: saved, file, folder, note, primary, changed, changing_lines, lunar_date, comments, problem.